The year page marks trends on the wrong days for people born far from the viewer's zone. It uses the kernel's year trend, which tests each day at midnight of the birth zone, so some marks fall on a day whose Day page does not list them. For example, someone born in Kolkata and viewed from Copenhagen has a mark on 17/01 that the Day page shows on 16/01. Each year mark should sit in the month of a day whose Day page lists that trend.

FillYearGrid currently passes the result of YearTrend(year), a thin kernel wrapper, to ParseGridRecords and then DrawYearRecords. The kernel decides each day in the birth zone. The Day and Hour pages are moving to a local clock, so the year grid's month rows can disagree with what the Day pages list. The fix is to compute the year trend over the viewer's local days with LocalYearTrend(clock, year). FillYearGrid then needs a TLocalClock parameter, and its header declaration and comment change to match. The header also needs to include local_day.h for the type. I keep DrawYearRecords as it is, because only the source of the records is wrong, not the drawing.

MonthTrend and YearTrend go away from the kernel binding, so every caller needs a look and a clock to pass. The benchmark can pass a fixed Aarhus winter offset. A test should take a Kolkata-born person seen from Copenhagen in January and July 2027 and check two things. First, each month mark should match the keys the Day page lists for that day. Second, each year-grid key in a month should be listed by some Day page of that month.